When an action fails on a preview row, today the failure is quietly swallowed and the row just keeps its old name. The user can't tell which rows failed or why. The preview should record, for each row, the first failure message its actions produce, so failed rows can be reported.

Right now applyGuarded() catches vb::Error, throws the exception away, and hands back the incoming name. An empty result is also mapped back to that name. So whatever went wrong inside an applier is lost before previewRow() ever sees it. previewRow() has its own empty catch around action->apply as well. I could rethrow from applyGuarded, but that would change what every applier returns and break the guarantee that a failure leaves the name unchanged. Adding a failure parameter would mean touching every applier's signature.

A better fit is a thread_local pointer, ActionFailureSink. previewRow points it at the row's failure string while that row's actions run, and puts the previous value back afterwards using a scope guard. applyGuarded writes e.description() into it only when it is non-null and still null, so the first failure wins. The name fallback stays exactly as it is.

On the previewRow side, there are three sources of failure. One is an exception that escapes an applier. Another is a failure the applier itself appended to run.ActionFailures, where an empty entry probably means "empty name". The third is the sink. If any of them fired, the row is recorded in FailedRows, and runPreview clears FailedRows at the start of each run.

Tests should pin down:
- the first failure wins when two actions fail on the same row
- the sink is reset between rows, so a failure on one row doesn't show up on the next
- a successful row adds nothing to FailedRows
- the row still keeps its previous name when an action fails